The window can only be opened from a single raw argument string. Some platforms hand the program a command line that is already split into paths, and those need the same treatment: queue the paths and arm self-closing. Closing also gives no sign when the settings could not be saved, so the failure cannot be reported.

Today WindowLogic::Open takes only the command line's argument text. It queues whatever that text yields and arms the self-closing when anything was queued. A caller that already has the paths as separate strings would have to join them back into one quoted string just to have them split again. That is wasteful and risks quoting mistakes. I would rather add an Open overload taking a std::vector<std::string> that behaves the same way. Both overloads also need to restore the boxes and the position from the settings, so I will move that into a private Restore() that each one calls. Otherwise the restoring would be duplicated.

OnClose currently returns void, so a failed settings write goes unnoticed. I am changing it to return bool, with false meaning the file could not be written; the window still closes either way. Every caller needs a look, since the result can now be reported. Tests should check that both Open forms queue the same jobs and arm self-closing only when something was queued. They should also check that OnClose returns false when the settings path cannot be written.